When the first-start screen comes back from a saved profile that says a test game is running, the game itself sometimes does not come back: its save is gone, or the game is no longer in the build. The screen has no controls of its own, so the player is left facing an empty screen with no way forward. In that case the welcome should return, and its Next should start the test afresh, ignoring the old partial results. A restored game that does come back must be left alone. A finished test must keep showing its mark.

Today `CFirstStartWnd` inherits its timer handling from `CBrainMarkMenuWnd` unchanged. Its own overrides cover only messages, the head text and `SetMenuParam`. When a profile's `brain_mark` section is restored with `GameState` at 2, the screen takes the state where a game of the test is in progress. It then trusts the minigames manager to have the game up. If the manager has nothing running, nothing notices. The base screen might recover through its own buttons, but the first-start screen has none, so the player is stuck.

I plan to override `OnTimer` in `CFirstStartWnd`. It calls the base first, then checks for a live game through `GetMiniGamesManager()` and `IsGameRunning()`. If `m_nBMState` is 2, starting is allowed (`m_bStartAllowed`), and no game is running, it falls back with `SetFirstStartState(1)`. That puts up the welcome section, and its Next begins a new test. I considered doing the check once in `SetMenuParam` at restore time. But the order in which the game and the screen come back is not something I want to depend on, and a game can also vanish later. A check on each tick covers both cases at small cost. The check belongs in the first-start screen rather than the base, because the empty-screen problem comes from this screen having no controls.

The main edge case is a finished first-start test. Its mark is on show and no game is running, yet it must not be thrown back to the welcome. That is why `m_bStartAllowed` is part of the condition, and a test has to confirm it. After completion, with "last_bm" recorded, a tick must leave the shown section at "b_mark_trainer_end", and the hand-over must still follow on Next. A null manager counts as "not running". I believe that is correct for this screen, but it still needs a look in setups where no manager exists. The header also needs the `OnTimer` override, and the source needs the minigames manager include.

The new restore test sets `cur_bm_list` to "3 0 9010 9011", the index to 1, `GameState` to 2, and a saved "901_res". It has two halves. In the first, it starts game 9011 through the manager before building the screen, and a tick must leave the state at 2 and must not show "f_start_tr_1". In the second, it closes the game and ticks again. The state must drop to 1, "f_start_tr_1" must show, the profile's `GameState` must read "1", and the app must still be in first start. Answering Next must start exactly one game, 9010, and "901_res" must be gone. That confirms the stale results are not carried into the new run.

While in this test file I also want to cover publishing. Two assessments published on the same day must each produce their own request, with ids 1 and 2. The test also checks `PUBLISH_ASSESSMENT` and an mgid of 0, and that the score is the mark rather than the raw points: 50 of 100 gives 50, and 20 of 100 gives 10 on the flat-ended curve. The request is read back from application settings through `ReadPublishRequest`. So that test needs a `CAppCore` whose parser has a new file. It also needs a registered `TP_PUBLISH` panel factory for the button, which can return nullptr. This brings in the application, trainer-host and results-records headers, plus `<memory>` and `<tuple>`.

Finally, the test resets `screen_` before `app` goes out of scope. The screen probably refers to state owned by the application, so releasing it first avoids a teardown that depends on destruction order.